The browser test where a hanging page and a crashing page each fail alone, and the next page still renders, is too tight with a 3000 ms page limit and 2500 ms of slack. It should allow more time, so it fails only on real regressions and not on slow machines.

Today the test builds a `TkxPageRenderer` with a 3000 ms limit. It expects loop.html to fail with "did not settle within 3000 ms" and chrome://crash to fail with text containing "crash". It requires each failure to take under 3000 + 2500 ms, counting the time to close the tab. Elsewhere the renderer is changing in ways that add time inside that budget. After a failed load it now waits up to 1500 ms for news of a crash, so a renderer crash is reported as the failure instead of a bare load error. It also sets the tab's size before navigating. The start of the browser is now checked separately under its own limit, so startup is no longer part of any page's time.

I raise the page limit to 5000 and the slack to 3000 ms. That leaves room for the crash wait plus up to 2000 ms to close the tab. The expected message must change with the limit, because it quotes the limit. The test should still pin down the same things: each bad page fails within its bound with the right reason, and app.html renders right after it with its link to products/one.html.